When a program name is typed that the records cannot hold, such as "Zo#rk", the program name field is reset to the current name and the typed text is lost. Every other entry keeps a refused text in place so the user can correct it. The name field should behave the same way, while the program still keeps its existing name.

Today, when the name field in the window panel receives a name the records refuse, two things happen. The program keeps its own name, which is right. The field is also rewritten with that name, so after typing "Zo#rk" the field shows "Zork" again. That is inconsistent with the other entries, which leave rejected input visible so the user can mend it. The refusal path should still leave NomProgramme() unchanged. It should simply stop writing the old name back into the field. Overwriting the field only hides the user's mistake. A status message could be added on top, but keeping the text is the behaviour the other fields already have, so I match it.

The code that handles a refused name needs a look. It probably calls setText with the stored name, and that call should be dropped on this path only. The accepted path, where Return commits "Zork", still refreshes the field, and Information() still shows the stored name. The test should pin down that after the refused edit the field reads "Zo#rk" while NomProgramme() stays "Zork". I also need to check that the later Save step in the test still works with the unmended text left in the field.